The signing tool can crash as it exits after using a PKCS#11 token, for example after the PIN dialog runs under a real display. By then the module's library may already have torn itself down, so closing its sessions fails. A successful signing run should end cleanly.

Right now `state()` returns a function-local static `State`, and that static holds every loaded `Module` through a unique_ptr. When the process exits, static destruction runs `~Module`, which releases all slots, unloads the context and frees it. The PKCS#11 module is a separately loaded library with its own destructors, and the order of teardown at exit is not something I control. If the module has already cleaned up, releasing slots and closing sessions then touches freed state and crashes. The header already says a module is "loaded once and kept", so the clean way out is to keep it for the whole process. I allocate the `State` with `new`, never delete it, and drop `~Module` entirely. The process ending closes the sessions anyway.

I could try to control the order with atexit or an explicit shutdown call, but nothing guarantees that the module's own teardown runs after mine. Leaking is the simpler and more reliable choice. Because `State` is still reachable through a static pointer, the leak checker probably won't flag it. Logging out and leases are unaffected because they still work during the run. The test should run the PIN-dialog path under a virtual display, type a PIN, sign, and check that the process exits cleanly. It should also check that cancelling fails with the expected error.